A note on a calendar day is meant to be a single line of plain text, and a note with a control character is refused. The check only looks at single bytes, so it catches C0 characters and DEL but lets C1 control characters through, such as U+009B, which starts a terminal control sequence just as ESC [ does. Such a note is stored and later printed as it is. Every path that writes a note should refuse any control character, C0, DEL or C1. The refusal should name the character it found, and nothing should be written.

Right now `NoteProblem` returns a bare message, and `HasControl` walks the note byte by byte, flagging anything below 0x20 or equal to 0x7F. A C1 character is encoded in UTF-8 as two bytes, each 0x80 or higher, so neither byte looks like a control and the note passes. The message is also generic. `SetNote` adds detail only in one case: after the fact it recomputes whether the note was too long and attaches the character count. So the refusal never says which character was at fault.

I'll make `NoteProblem` return an optional `component::Outcome` that carries its own detail, and `SetNote` will just return it. The checks keep their order: valid UTF-8 first, then control characters, then length. Because invalid UTF-8 is rejected first, the control scan always reads real code points. For the scan I'll use a shared `FindControlCharacter` in the UTF-8 helpers, which probably uses the same `IsControlCharacter` rule that `EscapeControls` now uses. That way "what counts as a control" has one definition and can't drift from how output escapes it. The refusal detail is ": U+" followed by the code point in at least four hex digits, formatted into a small buffer. The too-long case keeps its ": " plus the count.

The same byte-wise blind spot exists in the output paths. JSON escaping and CSV fields also need to read by code point, so that a note stored before this rule still comes out escaped. Those output paths are changing as well. The test should feed U+009B, U+0085, U+009D, DEL and a tab through each writing path, including the note command and an imported iCalendar SUMMARY. For each one it should check that the refusal names the right U+ code and that the note table's row count doesn't change.